The folder pane's document-library root is copied once at start-up into its own field, which a setter can also change. It can therefore drift from the "DocLibPath" option the manager holds. The pane should always show what that option resolves to. "Program folder" is also ambiguous: it is used both for the per-user installation folder and for the executable's folder.

Today ResolveStartPaths takes both options, "DocLibPath" and "DefaultFile", at InitInstance and writes two out-parameters, m_strDocLibFolder and m_strStartFile. SetDocLibFolder lets that stored root differ from m_dictManager.DocLibPath(). Two places hold the folder, so they can disagree. I split the resolver in two. The doc-library part becomes a pure function that GetDocLibFolder calls on demand, so the manager's option is the only source. The start file is really needed once, so it stays resolved at start into m_strStartFile. With SetDocLibFolder gone, its callers need a look; probably they should update the manager's option instead. In the start-file resolver I can simply drop a missing file with FileExists, because that already returns false for an empty path. An empty "DefaultFile" therefore still gives no start file.

At the same time I rename programFolder to installationFolder throughout: in Resolve, in m_strProgramFolder, and in the app interface's GetProgramFolder. The platform's executable-folder query becomes GetExecutableFolder, so the two folders can no longer be confused. The existing start-paths test should keep pinning the same four cases against the separate functions. An empty "DocLibPath" gives the My Reading folder. An absolute "/books" passes through unchanged. A relative start file with backslashes joins the installation folder with forward slashes. A missing start file yields an empty string.